The history command's `--by` help text and shell completions offer `file` as a grouping, but history sums commits and never files, and it rejects `--by file` after parsing. Help and completions for history should list only the groupings it accepts. Other commands should still offer `file`.

Today `DefineGroupingOption` takes the app, the target `RowGrouping`, the `byGiven` flag and a help string. It builds the choice text from `results::GroupingChoices()`, which joins every entry in `kGroupings` with '|', and that list includes file. Every command that defines `--by` gets the same list. That is wrong for history, which accepts file as a parsed value and then refuses it with its own message. I keep that later refusal as it is, so the user still gets the specific explanation. The only thing I want to change is what gets advertised.

I give `GroupingChoices` a `withFile` flag and skip entries marked `perFile` when the flag is false. I also add a `FileRows` enum parameter to `DefineGroupingOption`, defaulting to `Offered`, so existing callers need no edits. An enum reads better at the call site than a bare bool. History passes `NotOffered`. The check function is left alone, so parsing is unchanged. A test should pin that history's choices omit file and the other commands' choices still end in file.